A discharge's start and end are tracked by one object, and its figures are built by a separate one that every caller has to keep in step. The reported capacity is also the module's raw count, so counts left over from before the discharge began are included. I want a single model that decides when a discharge starts and ends and also owns its summary. The figures should cover only the discharge itself: the count at the last reply minus the count it started from. The chart, the CLI and the tests would then all agree on one set of numbers.

Today the chart's DischargeFeed and the CLI's ModuleTest each keep a discharge::Tracker for start and end, and ModuleTest also keeps a discharge::SummaryBuilder beside it. Whenever the tracker reports Started on a non-empty summary, ModuleTest resets the builder by hand, and in finish() it stamps the end reason onto the builder. Two objects hold the same discharge, and only caller discipline keeps them aligned. The tracker's summary takes capacityAh straight from the module's count at the last sample. My test shows this: it compares tracker.summary().capacityAh with samples.back().capacityAh. When the load was already on before the first poll, or a discharge restarts without the module being cleared, the capacity therefore includes whatever came before.

I'm folding both objects into one discharge::TestModel. It has take(sample) and lineEnded() that return a Change, plus running(), summary() and previous(). It builds the summary as it goes. The summary keeps base counts for capacity, energy and seconds, and the figures are the last reply's counts minus those bases. The base is the reply before the first one of the discharge. After the module was cleared the base is zero. When nothing came before, the base is the first reply's own count. I considered a subtraction step at the callers, but that would keep the duplication this work is meant to remove. Putting the base in the model means the chart, the CLI and the reference kept by keepAsReference all read the same numbers.

In ModuleTest, take() becomes one call to model_.take on the sample, and the end test reads model_.running() and model_.summary().end. finish() copies model_.summary() and overrides end with end_.moduleReason, because the CLI's own stop rules can end a test for a reason the model never saw. DischargeFeed only needs the rename. The header comment on Summary now says that TestModel is the only thing that computes these figures.

In the tests, play() and the tracker rows switch to TestModel. The summary test drives TestModel::take instead of SummaryBuilder::add. I keep its check that, before any count or time exists, the means are the load-on means (averageVoltage 12.0, averagePower 24.0). Each tracker row gains an expected capacity, compared as a three-decimal string so that floating-point noise cannot make it flaky. The edge cases need pinning down. "1 1 0:1" gives 0.100, because the first load-on reply is the base. "line lost after load off" and "never on" give 0.000. "stale code ends nothing" gives 0.200, because its base is the load-off reply of zero. "clear while running" and "clear after the end, idle" give 0.000, because a clear resets both counts and base. "restart on load on" gives 0.200, measured from the reply before the restart. "load back on at once" and "line back, load on" give 0.100.

Summary's highestTemperatureC is an unsigned 16-bit register value. The CSV round-trip test therefore probably has to set the sample's temperature the way the register holds it: 65531 for −5 ℃. The expected row then reads 65531 rather than −5. I still need to check that the Sample field and csvRow really carry the raw value, and where the signed conversion happens for display.

The gap, missed-poll and countsDisagree fields in Summary go beyond what these tests cover. They will need their own cases later. Here I only want the start, end, previous and per-discharge capacity behaviour pinned down.